A web client can send JOIN messages as often as it likes. Each one is acted on, so one connection can churn joins without limit. The send-stall timeout is also fixed in code, and operators have no way to tune it. Joins should be rate-limited per connection. A client over the rate should get an ordinary "no room" reply. The stall timeout should be configurable.

Today, in WEBSESSION::handle, DOJOIN always calls webjoin(player, m.name) and then sets you = 1. Nothing limits how often a connection may join. The send path arms the watchdog with the WEBSTALL constant of 30 seconds from the session header. When I give the session an ADMISSION ticket for its place in the limits and its JOIN rate, the join goes through only when mayjoin(*ticket) allows it, or when the session has no ticket. A refused join calls webleave(player), so the client sees the same answer as a join that found no room. That keeps the protocol unchanged; the alternatives, a new error message or quietly dropping the request, would change it. you still gets set in both cases. A session built without a ticket keeps its old behaviour.

The watchdog reads settings.stalltimeout from options.h in place of WEBSTALL. The option parsing and its default still need a look. A test should check that joins past the rate come back as leaves, and that the stall timeout follows the setting.